The crack check and the strength design each keep their own hand-written per-thread memo of the last call: the same struct, the same field-by-field comparison, the same refresh. Duplicated caching like this is easy to get subtly wrong. I want one shared way to reuse the last result for equal inputs, with behaviour unchanged.

Today crackCheck keeps a WALLCALC_PER_THREAD LastCheck holding the section, strengthAas, strengthDiameter, the resulting CrackCheck and a made flag. It compares each input with ==, returns the stored check on a match, and otherwise calls checkFrom and stores the result. strengthDesign does the same with its own LastDesign around designFor. The two structs differ only in their field lists. That makes it likely any further cached calculation would copy the pattern a third time.

I'll replace both with detail::madeOnce<checkFrom> and madeOnce<designFor>. These are templated on the function and forward the arguments. This probably means a helper that stores a per-thread tuple of the decayed argument types and compares with ==. That keeps the signed-zero reasoning valid: comparing by value, not by bits, treats -0 and +0 as equal. So the comments explaining why that is fine stay, next to the public functions. NaN inputs never match and simply get recomputed. Tests should cover these cases. Repeated equal calls must give identical results. Differing any single argument must give a fresh result. The cache must be per thread. Each instantiation must keep its own slot, so calls of the two functions don't overwrite each other.